The bounding box around a molecule's atoms is computed in three places: the charge bracket on completion, the charge bracket on right-button completion, and the clipboard picture. These copies could drift apart. The goal is one shared computation, so brackets and clipboard framing always match and the bracketing behaviour stays as it is.

Right now RightButtonCompletion and CompleteMolecule each sum the charge with TotalCharge. If the sum is nonzero and there are atoms, each one loops over the atoms to find the min and max x and y. It then adds a TBrackett that runs 5 pixels before the minimum and 25 pixels past the maximum. CopyToClipboard builds the same box with its own loop. The only difference in how the two completion paths bracket the molecule is that CompleteMolecule calls Snapshot after adding the bracket and the right-button path does not, as its comment says.

I'll move the box into TMolecule as AtomBox, returning a TRect. It needs at least one atom, which both callers already ensure. A helper AddChargeBracket in TBondWindow will return whether it added anything, so CompleteMolecule can take its snapshot only when a bracket was added. The right-button path ignores the return value.

Note that TBrackett takes left, right, top, bottom, while TRect lists left, top, right, bottom, so the fields must be passed in the right order. Tests should check the bracket coordinates on a charged molecule, that a neutral molecule gets no bracket, and that the clipboard box is unchanged.